The per-window configuration structs for export, search and list windows are named "Spec". That name is being dropped across the project. The contact export window still builds and passes an ExportSpec, so it has to follow the shared naming and keep compiling with the export base window.

Right now the contact export window, TfrmExpClienti, has a local helper in an anonymous namespace. It fills in a config struct: the Italian caption, Contatto::layout(), and the archive file name from Contatto::fileName(). It passes that struct to the ExportWindow base constructor. Both the struct type and the helper carry the "Spec" name. The same pattern appears in the search and list windows, which are getting the same treatment alongside this one. The config type itself is probably being renamed in the shared export header, so anything still spelled ExportSpec will stop compiling.

I'm only renaming here. The struct becomes ExportTable, and the helper becomes exportTable() so it matches searchTable() and listTable() elsewhere. The field assignments and setObjectName stay untouched. I'm not adding a typedef alias, because that would leave two names in use. I still need to look for other ExportWindow subclasses that use ExportSpec. A successful build plus the export window opening with the same caption is enough to check this.